When a floating dialog sits against the bottom edge of the main window and grows, it spills past the edge for one frame and only jumps back inside on the next. Growth comes from things like a refusal appearing under the send form or a new attribute row in the mint dialog. A click made during that frame lands beside the button the user was aiming at. Such a dialog should stay wholly inside the main window in every frame, including the frame in which it grows.

Right now begin_window moves a non-centred window back inside the main window with inside(last->Pos, last->Size), which uses the size from the previous frame. The comment says it outright: one that grows settles a frame later. In the frame where a refusal or an attribute row first appears, Begin fits the window to its new, taller content. The clamp, though, was worked out for the old height, so the bottom edge sticks out past the main window until the next frame corrects it. The centred path has the same lag, because it also uses last->Size.

What I need is the size the window will actually take this frame, worked out before Begin. I'll start from last->Size. For fit_content windows, which are always auto-resized, that becomes CalcWindowNextAutoFitSize(last). For a window the toolkit is still auto-fitting (AutoFitFramesX/Y above zero), I use the auto-fit size on those axes and respect AutoFitOnlyGrows by taking the max. When our own one-shot refit fires through SetNextWindowSize with zero height, the size is the current width and the auto-fit height. Both the centring and the move-back-in then clamp with this size. I could instead re-clamp after Begin, but that would move the window after it has already handled input this frame. Predicting the size keeps the position and size consistent. I'll rename the lambda's parameter to extent so it doesn't shadow the new local size.

The test drags each dialog to the lower edge, then clicks the button that makes it grow (Send with a bad amount, Add Attribute). For several frames it checks that the window's bottom never goes past kHeight. At the end it checks that the window really did grow, so the test cannot pass on a dialog that stayed the same size.